Every gatherer builds a Record, fills in its fields, and then has to remember to call out.WriteReportData with the right file name, the text, and a bare false flag. The file name and the record are kept apart, so each write repeats the pair, the meaning of the flag is unclear, and nothing ties a record to the file it belongs in. We want writing a report line to read as one unit that is bound to its destination file when it is created. Output must stay the same, and this should hold across all the gatherers.

Today each writer in this file (GatherFamily, WriteBoundColumns, WriteBoundDatatypes, WriteDefinition, WriteUDDTProps) builds a local Record and streams fields into it with operator<<, and some also use qualified(). At the end it calls out.WriteReportData(QLatin1String(file), r.text(), false). The destination file name shows up only on that last line. In WriteUDDTProps the file is given only after about a dozen fields, so when reading the code you cannot tell which file a record feeds until you reach the end. The trailing false is a magic argument that is repeated at every call site. The views file even has a private append helper to hide this boilerplate, which shows the pattern has grown awkward.

I plan to use a ReportDataWriter::Line, constructed with the writer and the file name. It takes the same streaming and qualified calls that Record does, and done() writes the line. This puts the destination up front, removes the repeated flag, and keeps the writing API next to the writer. I do not want a free helper in each file like the views one, because that would just spread the boilerplate into many small copies. I also want an explicit done() instead of writing from the destructor. WriteUDFSQL catches exceptions partway through building a record, and a destructor-flush would write a half-built line while unwinding. With done(), nothing is emitted unless the code reaches that call. The roles permission list also builds a Target once, outside the loop, and reuses it for every line, so the file name is not rebuilt per iteration. Here the loops in WriteBoundColumns and WriteBoundDatatypes construct a Line per row, which matches the existing one-write-per-item behaviour.

Multi-line blocks still need to work. The views column block and the role rows call endLine() between rows and write once at the end, so Line has to support endLine() the same way Record did. The view column properties are written with a separate Line while the block Line is still open, so two Lines to different files must be able to coexist. AppendColumnRecord and AppendColumnPropertiesRecord now receive a Line instead of a Record. They probably need to accept it, either as a Record-derived type or through a change in signature, and I still need to check that.

Tests should confirm that each report file receives byte-identical content compared with the old path. That covers the field separators, the qualified owner.name form, the empty Default and Rule fields in the UDDT properties, and the multi-row blocks joined by endLine(). It should also check that a Line which never reaches done() writes nothing.